Choosing an index for a restricted scan costs too much when the query is a plain point lookup, such as an equality on a unique key. For every candidate scan the planner opens the table's indexes just to reach the one it wants. It then estimates the range by descending to both of its ends. With several candidates this overhead can outweigh the lookup itself. Planning should get cheaper for such statements, above all on disk tables, while still choosing an index that reads no more than today. Queries whose ranges cover many entries should keep their current estimates.

Today `ChooseIndexScan` walks the `Candidates` in their given order. For each one, `WithIndex` calls `table.ForEachIndex` and counts positions until it reaches `scan.IndexID`. On a disk table that probably means every user index is opened for each candidate, even though only one is visited. Each candidate also pays for `ApproxEntries`, which descends the tree to the low and the high end. For an equality on a unique index the answer is known after one entry, so all of that work is wasted on the commonest statements.

The first fix is to reach one index directly. The table interface gets a `VisitIndex(sessionID, position, visit)`. Its default keeps the old counting over `ForEachIndex`, so stores that cannot open a single index behave as before. The disk table overrides it to open only `FMetadata.FIndexDefs.at(position)` through its page cache store. `WithIndex` then simply forwards to it. The override has to use the same position numbering as `ForEachIndex`, which is the order of the definitions. I still need to check that `scan.IndexID` means that position everywhere.

The second fix is in the search itself. I stable-sort the candidates so that equalities come first, with those on the most key fields ahead, since they are the likeliest point lookups. Otherwise the existing order is kept. For an equality scan I check whether it walks at most one entry. That means finding the start, reading the entry, testing `PastEnd`, stepping once with `Next`, and testing again. If it does, n is 1 and I skip `ApproxEntries`. I considered a cheaper estimate instead, but a single step past the start is both exact and cheaper than two descents. Once a scan is known to be a point lookup, I stop looking at further candidates, because no scan reads less than one entry and its record. The edge cases are these. An empty range, where `FindStart` fails, or a first entry already past the end, counts as at most one entry. Running off the tree after the first entry also counts. `pointLookup` is set only when `OrdersAsValues` and `BoundKeys` succeed, so a rejected candidate never ends the search. A range scan never sets it at all.

Tests should pin down several things. An equality on a unique index is chosen and its cost is computed with n of 1. An equality matching several entries still goes through `ApproxEntries`. With two equality candidates, the one on more key fields is tried first. A range candidate listed before an equality does not stop the equality from being found. On a disk table, `VisitIndex` at each position must reach the same index as the matching step of `ForEachIndex`.